The source files carry no copyright or licence notice, so anyone reading or reusing a file cannot tell who owns it or under what terms it is shared. Every file should state the project's copyright and its GPL-3.0-or-later licence in a machine-readable way. The code layout should also be brought in line with the project's formatting style.

This file draws the grade medals. Like the other sources, it starts straight with its include and has no ownership or licence line. I want the standard two-line SPDX header at the very top: a copyright line naming "The Lexidrill developers" for 2026 and the GPL-3.0-or-later identifier. SPDX comments are what licence scanners read. A prose notice would need parsing and would drift between files. The header goes above everything else, including above the `#pragma once` in headers, so every file carries the same lines.

While I am in these files, I also run the formatter so they agree with the project style. In MedalColour the colour table fits on one continuation line. In Star the one-line if/else around moveTo and lineTo splits into indented bodies without braces. Elsewhere, gtest includes move into their own group. None of this changes behaviour: the colours, their order and the star geometry stay the same. A test should confirm the pictures still render as before, and a licence check should find the header in every source file.